The tool window command-line test has a special "untick everything first" mode used only by two RAD rows. It adds machinery and produces rows, like a bare "  -falloff 2 ", that no user ever sees without unticking boxes by hand. I want the table to start every window from its real start state and only tick boxes, so each row reads as what a user gets.

Today `Setting` carries a `fromNothing` flag. When it is set, `ToolApp::apply` walks `w.switches()->all()` and unchecks every enabled box before ticking the listed ones. Only two RAD rows use it. One ticks falloff with value 2 and expects "  -falloff 2 ". The other ticks nothing and expects "  ". Everything else in the table already starts from the window's defaults. So the flag mostly exercises a state the start window never produces, and it costs an extra field and a branch in `apply`, including the subtle skip of disabled boxes.

I'll drop the field and the unticking loop, so `apply` only opens the window, ticks boxes and types values. The falloff row becomes a plain RAD row ticking falloff with value 2. Since RAD's two boxes start ticked, it now expects "  -bounce 10 -smooth 80 -falloff 2 ". That pins down the compiler's order and shows the start-ticked pieces sitting before the newly ticked one. The `{{RAD, ""}, kRadStartLine}` row stays as the untouched start case. The empty-line case is still covered by rows like NETVIS starting from an empty text, so losing the all-unticked RAD row seems acceptable. The comment above the rows needs rewording to match. I'll also trim a few neighbouring tests in the same spirit.